The start-up tests only check that phases are logged in order and that an unreadable settings file is replaced by defaults once. Two things go unchecked. The first is whether start-up joins the pieces to the main window: the restored active playlist, the stems controller and mixer panel, the waveform colour scheme and the pitch viewer, and song information in the side bar. The second is what happens when the settings object cannot be built at all. Then start-up should carry on with defaults that are never saved, and the user's file should be kept aside instead of overwritten.

Today start-up is tested end to end through `StartedApp`. The tests look at the log lines and the piano-bar keys that are stored explicitly, and one test covers a settings file that cannot be read. Nothing checks that the objects start-up creates are actually connected. A model can be built and still never reach the window, and the current tests would pass. I want one test that starts the app from a prepared home and follows each connection to the UI it should drive.

For the wiring test I set up a home with a `lists` folder holding two minimal playlists. I write `IDs::ActivePlaylist` into the settings file through a real `AppSettings` and save it. After start-up, `m_playlistsModel` should report that file as active. The look and feel should be the default. The separation processor should have a backend. `m_stemController->getPanel()` should be the very mixer inside `WorkspaceComponent::getActive()`'s bottom panel, not some other instance. `m_labelSets.m_waveformSet` should list `m_pitchModel` as a listener. To reach the workspace and the mixer panel I need to include the workspace and stem controller headers.

The side-bar part is the subtle one. With a cover in `m_trackInfo` and `m_pendingSidePanelTab` set, a notification that arrives while the audio path is still empty must leave the browser tab in place. Only once the path is known should the side bar switch to `songInfoTab` and clear the pending value to 0. This guards against jumping to the info page before the file is known. The test then checks that `openFiles` on the second playlist makes it active and shows `playlistTab`.

The second test covers settings construction throwing, not just a bad file. Other code suggests a single retry with a fresh file. Instead I want `TheApp` to let a test replace the factory (`createSettings`) so I can make it throw every time. I expect exactly two attempts, then a defaults-only `m_settings` that refuses to save (`save()` returns false). Start-up should go on far enough that `m_player` exists. Leaving `m_settings` null would crash later, and saving the defaults would overwrite a file the user might still recover, so neither is acceptable. Building `TheApp` directly means `createInstance` must be set to a lambda returning null and reset afterwards, so later tests are not affected.

The log should show two lines reading "Error reading settings file. Setting to default values." between "Loading AppSettings..." and "    ...loaded". I want exactly two, one for each failed attempt, and I assert that the start marker comes before the end marker before counting, so a missing end marker fails clearly instead of looping over nothing. To prove nothing is written at shutdown, I change `ThemeFilename` on the fallback settings before calling `shutdown()`.

Afterwards the original settings file should no longer exist. A sibling named with an ".unreadable" suffix should still contain "Mine.theme", which shows the user's data was moved aside before the defaults took over and was never replaced. The production side probably needs to add that move and the non-saving fallback; I still need to check exactly where the existing unreadable-file path renames or deletes the file, so the two paths do not conflict.